The port now has receive and transmit controls: reading and setting any control from the capabilities table, the IF filter width, the filter choice, the shared RIT/XIT offset, and the antenna tuner's tuning. The fuzz target for the port exercises none of them. So nothing checks that a control is only ever set to a value its row allows, that reads return values their row knows, or that a tuning frame never goes out twice. A second tuning frame would key the carrier again. The fuzz target should drive these operations and enforce those promises on every run.

The harness picks one port operation from the first input byte, using `data[0] % 26`, and runs it against the fuzzed line. `checkWrites` then enforces the promises listed in the header comment. Frequencies are packed decimal. Modes and data modes are ones the transceiver has. Values a read returns came from a whole frame that answers it, which is tracked through `answeredBy`. Only CW text goes to the keyer. None of the new control calls is reachable, so their frame building and reply parsing get no coverage.

I'm widening the switch to `% 31` and adding five cases. The first picks a row from `rig::Transceiver().controls.rows` using `data[0] / 31`, calls `ReadControl(row.id)`, and requires either -1 or `row.reports(value)`. I use `reports` rather than `allows` because a read may legitimately see values only the transceiver brings about. When a value comes back, I set `answeredBy` to the command, the sub-command if any, and the body. For a Level row the body comes from `levelBody`; for other kinds it is one BCD byte. This lets the existing whole-frame check confirm the value really came from a reply. The other four cases are simpler. `GetFilterWidthHz` must give -1 or 50..10000. `GetRitOffsetHz` must give nothing or -9999..9999. `SetFilter(2)` exercises the read-mode-then-set path. `StartTuning` must leave at most one `FEFE94E01C0102FD` in `raw->writes()`.

The set check goes in `checkWrites` and is driven by the table rather than hand-written per control. That way a row added later is covered without touching the fuzzer, which matches how the port builds its frames. For each row, the value starts at byte 5 when `sub` is `kNoSub`, otherwise at byte 6. It takes two bytes for `ControlKind::Level` and one byte otherwise. A frame counts as a set of that row only if command and sub match and its size is exactly start plus digits plus the FD. A read of the same row lacks the value bytes, so it is shorter by the row's digits and falls through. Each value byte must be BCD, and the decoded number must satisfy `row.allows`.

There are two exclusions. Frames with command `1A` are skipped, because filter-width indices and other `1A` traffic follow their own rules and shouldn't be taken for table rows. The eight-byte `1C 01 02` frame is also skipped. Tuning is a choice its row refuses to let `SetControl` send; only `StartTuning` sends it, so matching it against `allows` would be a false failure. Frames shorter than 7 bytes are never sets and are ignored early.

For the tuning case, the other changes make retries the main risk. The port normally retries exchanges that got no answer or an unclear one, but a tuning must go out exactly once. A late, broken or missing reply is precisely the fuzz input that would provoke a second send. So the check counts the exact frame in everything written rather than only looking at the last attempt. The header comment gains the two new promises, and the file includes `rig/Capabilities.h` for the table types.

Existing case 25 still derives its baud index from `data[0] / 26`. That still varies across inputs, but it is worth a look to see whether it should follow the new modulus. Beyond that, the harness should find no violations on its corpus. The main thing to confirm is that no legitimate port frame matches a table row by size while meaning something else.